Mellidor cannot pull readings from a Nightscout site. The diary has to be filled by hand or by importing files. Users want to set up their Nightscout site once, keep that setting between runs next to the other settings files, and then fetch new data into the diary.

Today the session's open() reads the settings, the preferences and the diary, and it keeps only Settings and Preferences. setPreferences() writes the file and reports whether that worked, and a failed write leaves the new value in force until the session ends. I want the Nightscout site to behave the same way. So the session holds a NightscoutSettings that open() reads from its own file in the settings folder, and a setter stores it and returns whether the write succeeded. The window can then warn that the settings hold only until Mellidor ends, and the sync command and the fetcher can both read it through the session.

The special case is the address. The settings probably carry marks that record what has already been fetched, and those belong to one site. If the user enters another URL, keeping the old marks would skip data on the new site. So I check isSite() against the stored value before replacing it, and I reset the marks only when the site differs. Tests should cover both cases: a new address clears the marks, and the same address keeps them. They should also cover the file's location and permissions in the settings folder.